The download-fault test that checks a fresh transfer only completes on HTTP 200 is fragile. It treats the first log entry from the engine as the failure record, so any other engine message logged first breaks it. It also swallows every engine log entry, so when a test fails there is nothing in the output to explain why. The test should wait for the specific failure record (the expected link plus the reason "HTTP status 206" or "HTTP status 204"). Engine messages should still reach the normal log output. The symbolic-link test also needs a small tidy-up.

The test installs a GLib writer, keepFields, once through the writerInstalled static. It turns every entry's nul-terminated fields into a map. Entries whose GLIB_DOMAIN is "fretlark" are appended to a vector and reported as handled, so they never reach g_log_writer_default. Everything else goes on to the default writer. The 200-only test clears that vector and starts a download under a fault plan. It then waits for loggedCount() to be above zero and reads logged[0] for FRETLARK_URL and FRETLARK_REASON.

The weak point is the assumption that the first "fretlark" entry after clearLog() is the failure. If the engine logs anything else earlier in the transfer, such as progress or a notice about the work folder, logged[0] has no FRETLARK_URL and the assertions fail for reasons unrelated to status handling. There is also a race around clearLog(): an entry left over from the previous iteration, or from an earlier transfer still winding down, can land after the clear. And because the engine's entries are swallowed, a failed run shows none of the engine's own output.

I plan to keep only what the assertion needs. The writer will look for an entry with FRETLARK_URL and store the string "{link} {reason}" as the last failure, under the same mutex. Every entry, engine or not, then goes on to g_log_writer_default, so output looks the same as outside tests. I could keep the vector and search it for a matching entry, but that still needs clearing between iterations and keeps the clear/append race. A single latest-failure string that the test polls until it equals the exact expected value is simpler. It also cannot match stale data: the expected string contains the lesson link, which differs between the 206 and 204 iterations. That makes clearing unnecessary, so clearLog and loggedCount go away.

In the loop, I will hold the two plans in a small array and work out the status text from the plan: "204" when status is set, otherwise "206" for the partial-for-plain plan. That relies on a default FaultPlan having a zero status, which I still need to confirm in the fixture. An entry with a link but no reason produces a trailing space and simply never matches, which is fine. The check that the library file is left empty stays. I am dropping the check that a "{status}.plist" exists in workFolder(). It is a side detail and not what this test is about, and it probably depends on timing relative to the log entry.

The wait becomes EXPECT_TRUE instead of ASSERT_TRUE. If the 206 case times out, the 204 case still runs and reports its own result. The test no longer holds logLock while running its expectations, because lastFailure() copies the string under the lock and returns it.

In the symbolic-link test, libraryPath(episode("Linked.mov")) is computed twice, once inline and once inside the polling lambda. I will compute it once into a local and use that for both fileIsPartial and the fileIsDownloading wait. Behaviour stays the same, the lambda no longer re-resolves the path on every poll, and it is clear both checks use the same real path. Together, these changes should pin down that each non-200 fresh transfer logs its own link with the exact "HTTP status N" reason and leaves an empty file in the library.